The welcome window shows the same menu bar as a document window, Arrange menu included. There is nothing to arrange in it, and the bar is wide enough that it runs over the title drawn in the window's top strip. The welcome window should drop the Arrange menu and keep File, Edit and Window, so the bar sits beside the title. Document windows should keep their Arrange menu.

Right now AppDelegate::installMenu builds the bar through AppMenus::build for every window, whether or not a ColorDocument is passed. The welcome window passes no document, so it gets the full set of menus, including Arrange, which has nothing to act on there. In the welcome window that extra menu makes the bar wide enough to overlap the title text the content view draws. The fix is to keep building one bar and, when installMenu gets a null document, find the child QMenu named "Arrange" and hide its menuAction. That is smaller than teaching AppMenus::build a per-window menu set. It keeps every document window the same, and the findChild guard means nothing happens if the menu is missing. Whether build really names that menu "Arrange" still needs a look.

The test should pin down two things for the welcome window: the visible menu titles are exactly "&File", "&Edit" and "&Window", and once the window is shown the bar's geometry falls fully to the left or right of the span that contentView()->titleTextSpan() reports. I give the window a fixed size so the layout is predictable, and call processEvents so the bar gets placed before I check its geometry.